When the route advances to the next waypoint, the new leg starts from wherever the boat was at that moment rather than from the waypoint it just reached. The cross-track error therefore drops to zero at each arrival and later measures the error against a line that shifts with the boat. The autopilot should instead be steered along the planned route, waypoint to waypoint.

At the moment, once the boat comes inside the arrival radius of the anchorage, the reference for the leg to the fairway buoy is taken from the boat's own fix. The XTE and APB sentences then report 0.00 at that step, and the next fix is judged against that ad hoc line. The fix is for the leg after an advance to run from the waypoint arrived at, on XteRefCourse, the course from it to the next waypoint. The cross-track error becomes WaypointDistance × sin(XteRefCourse − WaypointBearing), capped at 9.99 nm, with the side to steer. Keeping the boat-anchored line would be simpler, but it quietly forgives whatever offset the arrival radius allows and loses the charted track.

The edge case is that the error is no longer zero right after an advance. The boat may sit anywhere inside the arrival radius, so a nonzero value appears at once. In the demo that is 0.05 nm R, with the buoy's name and 107 bearing unchanged. The later fix south of the leg moves from 0.06 L to 0.03 L. Every affected sentence needs its checksum recomputed. The status should turn ",V" at the 9.99 limit, and also once the boat is past the waypoint without arriving, meaning its bearing is more than 90° off the leg's course. The header comment for UpdateNavigationData should document this. The test should pin the first fix after the advance and a later fix on that leg.